The SQL built for a sum of interval fields passes each field name and factor to sb_extract_sum as its own argument. A row-varying term list then gets read on every row. Terms should travel as one compact text argument, such as "SECOND*1+MINUTE*60", so a repeated term list is read once. Malformed or unknown terms should be refused.

Today extractSumSql builds "sb_extract_sum(" followed by e.extractOf, then appends a quoted field name and a bare factor for each entry in extractTerms. The call's arity grows with the number of terms. Since each field and factor is a separate SQL argument, the function can only skip re-parsing them when every argument is a constant. With values taken from the rows it has to re-read them all each time. I want one argument instead: the terms joined as field*factor with '+' and quoted once. The function can then remember the last text it parsed and reuse the parse while the text stays the same. That beats caching per-argument auxdata across a variable number of arguments.

The SQL side of sb_extract_sum has to parse this new form, so I need to check that function. It should reject a term with no factor such as "SECOND", an unknown field such as "WEEK", a non-numeric factor such as "SECOND*x", and an empty string. Tests should check sums against per-field results and that repeated or alternating term strings across rows give the right values. They should also check that each malformed string throws.